The test-image helpers can build oversized GIFs, but they cannot build a TIFF or a PDF for probing how the image loader deals with large or unusual inputs. I want the tests to be able to generate, in memory, a minimal greyscale TIFF with one strip and a chosen compression, where the declared strip byte count can disagree with the real data. I also want a huge-dimension TIFF and a one-page PDF whose page size can be set. Then the limits on decoded size, and the handling of malformed headers, can be covered without checking binary fixtures into the repository.

The TestImages namespace already has byte-level builders such as HugeGif, plus helpers like PutWord, PutLong and ZeroStream that write little-endian values and compressed zero data. TIFF and PDF have no equivalent, so no test can reach those decode paths with controlled dimensions. The smallest TIFF a reader will take is a little-endian header, the strip data, and one IFD. That IFD needs width, height, bits per sample 8, compression, photometric 1 (black is zero), strip offset 8 (right after the header), samples per pixel 1, rows per strip equal to height, and strip byte count. I write every field as a LONG with count 1, which keeps the loop uniform. Putting the strip before the IFD means the IFD offset is simply 8 plus the strip size.

The strip byte count is a separate parameter because a test may want a header that claims more or fewer bytes than are actually present. When it is zero it falls back to the real strip size. For the huge case I pass compression 8 (Deflate) and a ZeroStream sized side times side, computed in int64_t so the multiplication cannot overflow int. That way a file claiming something like 100k by 100k pixels stays small on disk, and the loader's allocation guard is what gets tested, not the disk. I should check that ZeroStream accepts an int64_t length and produces zlib framing that the TIFF reader accepts.

For PDF I build four objects: catalog, pages, one page with a square MediaBox of the given points, and a content stream that fills it with a colour. The xref offsets have to be exact, so I record pdf.size() before appending each object and pad each offset to ten digits. Tests should check that a very large MediaBox is scaled or refused within the limits rather than rasterised at full size, and that a normal size renders.